The viewer's clip list offers no context menu. There is no way to export a clip's route or telemetry, show the clip in the file manager, or copy its path from the list. I want a right click or the Menu key to offer these actions. A right click must not make the entry current, because that opens and plays the clip.

Today MyListWidget::mousePressEvent hands every real pointer press to QListWidget. A right press would therefore select the entry under the pointer, make it current, and start playing it. Presses not made by the pointer are redirected as a click on the window, and I leave that part alone. I intend to accept a right press without passing it on and let the context menu event that follows do the work. On a mouse-reason event I look up the entry with itemAt and emit a new signal, contextMenuRequested, carrying the entry and the global position. Empty space emits nothing.

The keyboard needs separate handling. I route both a keyboard-reason context event and Key_Menu in keyPressEvent to the current item. I scroll to it and place the menu just below its visual rect. With no current item, nothing is emitted. I keep the menu itself out of the list widget so it stays a plain view, and a separate menu object listens to the signal. That object needs a file path whether the entry is a clip or a loose file, so I add filePathOf. Tests should pin that a right click leaves currentItem unchanged, and that the Menu key targets the current entry.